The shot model evaluation is harder to read and audit than it needs to be. Every optional step carries a present/absent flag next to its value, so each step is an if-block and each parameter set has to switch steps on. The power trim is a formula with its own switch, two nearly identical row searches sit side by side, and a test of the far-end rule is written twice. Nothing seems to use the separate table-building routine any more. Sets should be written as plain values, and every result must stay identical to the last bit.

Today each optional step in EvaluateShotModel checks a flag before it applies a factor: heightScale, weightScale, lateralScale, driftScale and alongWindFactor are OptionalFactor pairs, weightPull gates the pull toward 1, and powerTrim is a bool that turns on k = (powerTrimBase - power) * powerTrimRate, with the subtraction done in long long. Step 9 and step 14 each have their own binary search, RowClosedBelow and RowClosedAbove, which differ only in whether a key equal to C(mid) moves high down. The far-end test for farFromAbsoluteEnd sits in DistanceWeight and again in the step 6 pull. BuildShotTable fills a ShotTable from the columns, and InvalidShotResult has external linkage.

My plan is to let every step run all the time with defaults that change nothing. A factor of 1.0 multiplied into a finite double leaves it unchanged to the bit. A pull of 0 adds (1 - w) * 0 to w, which is a zero and leaves w as it is, as long as w is finite. The weights come from the tables and from nearWeight and farWeight, so I expect w to stay finite. I keep the order of the multiplications exactly as the old code had it, for example h times the ladder factor first and then the scale, and (wx + slope) times x1, then lateralScale, then the lateral ladder. Regrouping those could move the last bit. The header comment on ShotModelParams and the set comments have to say that a field left at its default leaves its step's value unchanged, rather than skipping the step.

For the power trim I would rather store one factor per power 20..37, built at compile time from the same base and rate. Keeping a base, a rate and a switch, only without the switch, would not let a set like the 2I express "no trim" as plainly. The factors are formed as the evaluation formed them, with an integer base - P, then converted and multiplied. A set without a trim gets an array of ones. One edge needs care. Before, a trimmed set computed k for any power. Now a power outside 20..37 falls back to 1.0. With CarryColumn::ByPower, CarryFactor probably rejects such powers before this point, but I still need to confirm that every set with a trim reaches k only with powers in range, and that in.power is the same P the column uses.

The two searches become one, with a closedAtTop flag that also sends a key equal to C(mid) down. This way the halving logic exists once, and the two interval conventions are stated in one comment. NaN still fails every comparison, so it ends in the last interval as before. The far-end condition moves into one helper used by both DistanceWeight and the pull, so the two can no longer drift apart.

BuildShotTable and its ShotTable go away, and so does the test that compared the carry columns against a separate calculation, together with its beam_impact.h include. InvalidShotResult moves into the anonymous namespace, so any header declaration of it has to go, and any caller outside this file needs a check. The trace gains c90 and c95, the reference carries of the growth step, so ShotTrace needs those fields in that position.

The tests should pin every worked example and step edge to the same decimal strings as before, for all seven sets, so that any changed bit shows. Key cases are a key exactly equal to a C(r) under both closures, and d exactly at the last weight offset with farFromAbsoluteEnd on and off. The 2I needs checking with its ones array for the trim and a 1.0 along-wind factor. The new c90 and c95 trace fields also need a check.